A quotation or invoice can be moved away from with its client emptied on the screen, either by clearing the name by hand or by deleting the client in the client form. Such a record should not be left without its client. The user should get the usual no-name warning, with the focus back in the client list. A record that was stored without a client should still pass.

Today ClientBox::Leave warns, through prompt().msgBox with m_options.invalid, only when the list itself is left empty and the box is not optional. Nothing checks when the navigator moves off the record. DocumentScreen::adoSource_WillMove just calls SaveCurrentRecord, so an emptied name, or a client deleted in the form, goes through. I plan to move the warning into a private warnNoName so Leave and a new check share the same message. Then I add RecordLeft(stored), which the screen calls in WillMove before SaveCurrentRecord, so nothing of the record is written when it refuses.

RecordLeft passes when the box lacks a new keptOnRecord option, when the name is not empty, when a client is still chosen, or when the code box still equals the stored code. That last case lets a new quotation still without a client go through. Otherwise it warns, focuses m_names and returns false. frmQuotes and frmInvoices set keptOnRecord. Tests should cover both a name cleared by hand and a client deleted in the form, with the move refused, and check that the quotation without a client is still passed.